A few spots in the code have drifted from the project's formatting rules. One include is out of alphabetical order, and some statements are wrapped differently from how the formatter would wrap them at the configured line length. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the main source file, the include for show/NumberText.h sits ahead of sharing/PipeWireConnection.h. That breaks alphabetical order within the block. The lambda passed to setSharingProblemSource is on a single line that probably runs past the column limit. The qtPlatformGiven initializer breaks at the `!=` operator, where the formatter would rather break after the `=` and keep the comparison whole. The remedy is the same in each case: running the formatter over the code. So the fix is to apply the project's formatting rather than pick line breaks by hand. Similar drift exists in other files (ShowCheck, MediaEngine, MediaOutput, HeadlessPlayer) and should get the same treatment there.

Nothing about behaviour changes. The include order only matters if a header depends on being included first, and that still needs a check, though it probably doesn't apply here. One caveat is the HeadlessPlayer warning filter. It is restructured there, not just rewrapped, so I want it to keep matching exactly the "Warning: cannot play " lines. The test is simply that the formatter check reports clean and the build and existing tests still pass.